The camera debug controls and gamepad camera controls in View read button and stick values straight from the pad object. Input now keeps one state record per update, so View should read the held buttons and stick position from this update's state. The camera should behave exactly as before.

Right now View::DebugControls and View::PadControls both take the held mask from pad->buttons. PadControls also takes the stick axes from padData[0] and padData[1] and casts them to f32. That mask drives the 0x200 turn mode, the 0x100 slow-step modifier and the BUTTON_RIGHT rotation check. Input is being reorganised so that each update fills in one state record and the loose fields no longer hold the live values. The fix is to read the buttons, x and y from the current record. I could keep the old fields as aliases on Input, but that leaves two places to keep in sync. It is simpler to point both readers at the single per-update state.

The meaning does not change. The mask is still the held state for this update, not a press edge, so a held 0x200 keeps turning the camera each frame. The axes keep their static_cast to f32. Other code may still use pad->buttons or padData, and that needs a look. A test should drive a scripted pad and hold 0x200 with BUTTON_RIGHT to check that data.rotY grows in DebugControls. It should also check that holding 0x100 scales the PadControls step by 0.1.